Several run outcomes are wrong or unhelpful. When a run is interrupted (Ctrl+C, SIGTERM, a stop request) or runs out of memory, the rows finished so far overwrite the previous results file. Instead the results file should stay as it was, and the finished rows should go to a "<results file>.partial" file beside it, with a message that says so. A stop asked for while the run is being prepared should end it at once.

Some messages also need to be better:
- Out-of-memory failures should say how many worker threads were running.
- An INP file that EPANET refuses because of a UTF-8 byte-order mark or CR-only line endings should get a hint.
- When no tolerance is given, the available-flow refusal should blame the maximal flow.
- Users should be told when the required time is beyond the simulation's duration.
- Users should be told when bisection may report differently from the linear search.

Today `WriteResults` opens the results writer inside its try block. On any `RunEnded` from the search it commits whatever was written, so the file ends up holding the header and every completed row. That is right when the search fails on its own terms. It is wrong when the run is stopped from outside: a user who interrupts a long rerun loses the good results file from the previous run. The old `kRunInterrupted` text even promised that those rows are kept. Separately, `Prepare` never checks `StopRequested` while it reads constraints, opens the catalogue and builds workers. A stop request therefore waits until the search itself starts.

I want to tell the two endings apart by type. `RunStopped` derives from `RunEnded`, so it has to be caught before the general `RunEnded` handler. `std::bad_alloc` gets the same treatment. I move the optional writer and a row counter out of the try so that a `stopped` helper can use them. The helper commits to `PartialResultsFile(file)` via `CommitAs` and appends `RowsKeptApart` to the message. If that commit throws a `files::FileError`, it appends the error's text instead, so the stop message still comes through. The counter starts at -1 because the first record written is the header. I clamp it with `std::max(rows, 0)` in case a stop lands before even the header. When there is no results file at all, the message is just the stop text. The out-of-memory text is built before the search starts: after an allocation fails is a poor time to allocate a string. `OutOfMemory` names the worker count, which I compute as `WorkerThreadCount` of the configured threads, capped at the row count with a floor of 1. That way the hint about fewer threads is accurate.

For preparation I add a small `StopIfRequested` check between the expensive phases:
- after reading constraints,
- after opening the catalogue,
- before the progress range is set,
- at the end of `Prepare`,
- once more after the baseline in `Run`.

A stop there throws `RunStopped` before `WriteResults` ever opens the writer, so no file is touched.

The message fixes are mostly local. `InpRefused` takes a hint, and `OpenCatalogue` passes `messages::InpFileHint(inp_path)`. That function returns empty when nothing is suspicious, and `CouldNotOpenInp` only appends a non-empty hint. In `AvailableFlowInputs` the grid failure now depends on whether `run.tolerance` was given. Without one, the default tolerance comes from the maximal flow, so telling the user to enlarge a tolerance they never entered is misleading.

The required-time notice compares `required_time * 3600` against the parsed network's duration in seconds, strictly greater. It is gated by `settings.notice_capped_time`, which probably needs adding to `RunSettings`, and I should check which front ends set it. The bisection notice reads the method from either `SteadyRun` or `FlowRun`. It fires only when `ConfigurationCanChangeWithFlow` holds for the parsed network, which is why the trial grid header is included. `PrepareSearchOfMode` now needs the observer to show its notice. Worker-thread startup failures probably use `ThreadNotStarted` and `RequireTrialOpen` elsewhere, and that still needs a look.

Tests should pin down the following:
- An interrupted run leaves a pre-existing results file byte-identical, and the `.partial` file holds the header plus the finished rows.
- The message counts rows without the header, with singular "row" for one.
- A search's own failure still commits into the results file.
- `bad_alloc` from a worker goes through the partial path with the worker count in the text.
- A stop requested during preparation creates no results file.
- A BOM-prefixed INP gets the hint.
- A missing tolerance gets `kMaximalFlowTooLarge`.
- The capped-time notice appears only past the duration.